When a measurement display form closes (Gripo, and likewise the OHMRA calibration form), the program's main window does not come back to the front. The user has to find it and click on it to go on working. Closing a display form should return focus to the main window.

Right now TFormGripo::CloseHandling calls the CloseDisplay hook through MainLink, closes ComPort1 if FoCom exists, and clears the counter line edits. Nothing asks the main window to come forward again. Once the form goes away, the window manager probably hands activation to some other application, or leaves nothing active. The user then loses the main window behind other windows. The OHMRA calibration exit path has the same gap.

The display forms have no direct pointer to the main window; they only talk through the MainLink hooks. So the simplest local fix is a small helper in the file's anonymous namespace. It walks QApplication::topLevelWidgets(), picks any visible QMainWindow, and calls raise() and activateWindow() on it. The program has only one main window, so the loop in practice hits a single window. I add the QMainWindow include. I call the helper after the port is closed and before the counters are cleared. Adding a new hook to MainLink would work too, but it would touch the main window's code for a purely cosmetic effect. The same helper goes into the OHMRA form's file.

A test should check that the main window is active after the form is closed. It should also check that nothing fails when no QMainWindow is visible.